On small screens the main window can now be narrower than its design size, and the ribbon's tab bar loses room. Today Qt then elides or scrolls the tabs and shows scroll buttons that are nearly invisible in the black scheme. All five ribbon tabs should stay whole and readable. Any scroll buttons that do appear should be visible against the dark theme.

The window's minimum size is now clamped to the available screen instead of always being the form's MinWidth. The status bar panels after the first may also shrink to 100. So nothing stops the window from getting narrower than the ribbon tab bar, and RibbonWidget::Mirror sets tab texts but never says how wide tabs_ must be. When room runs short, QTabBar elides or shows its scroll arrows. Those arrows are QToolButtons inside the bar, and the black scheme never styles them, so they blend into the dark background.

My fix is to set the tab bar's minimum width to its sizeHint each time Mirror runs. It has to happen after setTabText, because the captions carry mnemonics and can change with the language, which changes the hint. Qt then passes that floor up through the layout, and the window cannot shrink below the full set of tabs. I prefer this to turning off eliding or relying on scroll buttons, since hidden tabs are worse than a slightly wider floor. As a fallback, I still give QTabBar QToolButton a visible background, border and text colour in kBlackScheme. A test should check that after Mirror, including after a caption change, tabs_->minimumWidth() equals tabs_->sizeHint().width().